A sender search behaves differently depending on whether a folder's messages come from the cache file or are read fresh. The message cache keeps each message's From header but not its Sender header. Once a folder is cached, a search by sender only tests From, so a message whose Sender matches but whose From does not is missed. Cached results should match uncached ones. Existing cache files must still load.

The cache reader maps each MESSAGE child element to a slot in the Field enum, matching the lower-case tag name against kFieldNames. It then fills the record with setFrom, setSubject, setTo_Email and so on. WriteCache writes the same elements back out. Sender is in neither the enum, the name table nor the writer. So a record rebuilt from cache.xml has an empty Sender, and the sender test in the search can only match on From. The search test today even carries a comment saying the caches keep no Sender header.

The fix is to add Sender to the cache format on both sides. In the enum I put kSender just before kFieldCount, with "sender" at the same position in kFieldNames, so the two stay aligned by index. The reader calls setSender(decoded(kSender)). The writer emits a Sender element only when the value is non-empty, the same way it handles Tags. That keeps files for messages without a Sender header unchanged, and it means older cache files, which lack the element, simply decode to an empty Sender. Decoding an absent field presumably gives an empty string, as it does for other optional elements like Tags, but that is worth confirming.

The test should run a first search so that cache.xml gets written. A second search by an address found only in one message's Sender (b1) should then still return it, now read from the cache. The test should also check that matching ignores case. Separately, the search window is widened so the six result columns fit.